The edit-disk tests each shrink the user-data disk to a chosen amount of free space, and each does it by hand in its own way. Most write a filler file sized from the current free bytes minus the target, which goes badly wrong if free space is already below the target. One test that refills across rounds needs its own arithmetic to count the existing filler back in. I want a single, trustworthy way to say "leave this much free" that works whether or not a filler is already there, so these tests read plainly and fail clearly.

Today four spots in the EditDiskTest fixture and its tests size the disk through UserData() + "/filler.bin". Three do it in one line: they write a string of FreeBytes(UserData()) minus the target, whether that target is c.leftFree, 30 * MB or 500 << 10. The test CommittedEditCopiesLeftOutsideTheTrashNeverFillTheEditDisk cannot use that line, because it refills each round while the previous filler still occupies the disk. So it first creates an empty filler, then in every round adds fs::file_size(filler) to the free bytes, asserts that total is greater than the wanted (1 << 20) + (900 << 10), and rewrites the filler with the difference. The logic is the same each time, but only that one place guards it.

The weakness of the one-line form is that the subtraction is unsigned. If the disk already has less free space than the target, it wraps to a huge length rather than failing, and the test dies in an allocation or a write rather than with a message about the disk. It also quietly assumes no filler exists yet, which is why the round-based test needed its own version. I want one fixture helper, LeaveFree(bytes), that owns both concerns: it counts any existing filler as reclaimable space, checks that the total exceeds the target with a clear failure, and then writes the filler to leave that many bytes free. Once the helper handles a missing filler, the round-based test can drop its up-front empty write. It still needs the filler path for other uses later, so that local should probably stay.

I considered fixing each call site to guard its own subtraction, but that keeps four copies of the same reasoning and the round-based test's copy is already the most careful. Putting the careful version behind a name reads better in the test bodies too: "LeaveFree(30 * MB)" says the intent directly. This matches the wider tidy-up of test support going on alongside, where waits, environment variables and temp folders move into shared helpers.

Edge cases for the helper are a filler present from an earlier call, a filler absent, and a target larger than the space that can be reclaimed, which must fail the test, not wrap. Block rounding means the free bytes afterwards are approximate, so callers' margins must tolerate that. I still need to check how the trash backlog test fills its disk, since it uses TrashTest::FreeBytes with the same one-line pattern. What the tests should keep pinning down is unchanged: the commit and delete outcomes under the stated free space, round by round.